Only a fixed handful of balance numbers can be changed by a velmora-sim study today. Each one is written in three separate places: the game's constant, a copy in the rule set, and a row in the study's list of names and ranges. The rest, such as the starting level and floors, the lobby figures and the consultation factors, cannot be studied at all. Any rule that reads a constant directly silently ignores a study's value. I want every balance number to be studiable under one name, with its default, range, unit and help written once. The game and the simulator should read it only from the rules in force, and --help should list every number.

Right now BalanceRules is a struct of eighteen members. Each member defaults to the constant of the same name in Balance.h, so the game's value and the study's copy live side by side. StudyRules keeps its own array of TunableNumber rows with a name string, a member pointer and a range. Adding a number means editing three places that can drift apart. Any number that never got a member, like StartingBuildingLevel or the lobby's expectation and profit per level, can only be read as a constant. A rule can also read velmora::FundsForLevelTwo instead of CurrentRules().FundsForLevelTwo and nobody would notice until a study's result looked wrong.

I want one table where each row carries the type, name, game value, least and most a study may give, a unit and a help text. The rule set's members, their defaults and the study's rows should all come from that table. An X-macro include does that without any reflection machinery. Listing rows by hand in two files is exactly the drift I want to end, and a constexpr array of structs cannot produce named members of differing types. The game's values go into a class of private static constexprs that only BalanceRules can reach. Then no constant stays visible beside the rule set, and reading the game's value where a study's is in force stops compiling. I also want a GameRules() accessor for the untouched set, since a default-constructed BalanceRules is the game's numbers, and a choice of the player may later start from it.

Rows are not all integers or Money. Factors such as ConsultationRoomsFactor look fractional, so TunableNumber and the parser probably need to handle a double member, with a range like MostFactor. Chance rows keep the never/always bounds, now tied to ChanceScale. Rows that end up in narrow fields, like level and floor count going into uint8_t, must have ranges that fit. Their casts need a look.

Everything that read Balance.h constants has to move to CurrentRules(). That covers StartNewGame, LevelUpAction, which should derive its threshold for any level below MaxBuildingLevel rather than switch on 1 and 2, and the lobby tables. The room tenant tooltip hard-codes the consultation gain range and the factor, so it should format them from the rules in force. velmora-sim's --help should list every row with its game value, range, unit and help, and the rules header comment should point at the table.

Tests should pin down a few things. A default BalanceRules must equal GameRules(). Every row name must be accepted by ParseRules and be refused outside its range. The help must contain every row. Level-up thresholds and lobby figures must follow a study's values rather than the game's.